Several dialog windows (renumber installments, receive, enrolment fee, change value, pending receive) each hand-build the same layout: a bold title band across the top over a padded body. The copies can drift apart. All of them should share one layout so the look stays consistent. Only the body spacing differs between windows.

Today each window constructor builds an outer QVBoxLayout on `this` with zero margins and zero spacing. It adds a `TitleBand` with the window's title, then nests an inner body layout with margins 12, 8, 12, 10. The only thing that varies is the body spacing: 10 in RenumberWindow, EnrolmentFeeWindow and PendingReceiveWindow, 8 in ReceiveWindow, and 12 in ChangeValueWindow. TitleBand already lives in the shared title band source, so the natural home is a free helper there. It takes the window by reference plus the title and spacing, with spacing defaulting to 10, builds both layouts, and returns the body so callers keep adding their own content.

I'm using a free function instead of a base class because these windows probably derive from different classes, and a base class would be a bigger change. The header only needs a forward declaration of QVBoxLayout. The source includes <QVBoxLayout>.

Order matters at the call sites. In the current code the outer layout is created after content is added to the body. With the helper, the outer layout is created first and content is added afterwards. Either order should give the same result, since Qt reparents widgets when a nested layout attaches.

A test should check three things: the window ends up with a TitleBand as the first item, the returned body sits under it with the expected margins, and the body's spacing matches the requested value.